Team history over PostgreSQL has three problems. A read the reader's role may not make comes back empty, so the list, one incident and the rankings all look like a quiet history when they are really an error. A database without the morvane schema fails with nothing that says what is missing or how to set it up. A database outage gets reported more than once. Failed reads should carry their reason. A missing schema should be named, and `--team-sql` should point to the fix. That SQL should create the schema for any two role names and be safe to run twice. An outage should be reported once, and its end once.

Today the team store tests carry their own copies of `at`, `sample`, the `LocalRecorder` fixture and a URL builder that runs `parseTeamUrl` on a string put together from the test server's port. `config` fills in `HistoryForwarder::Config` by hand. The command-line team tests probably need the same recorder fixture and forwarder config, so I move these into shared test headers. This file then only calls `teamUrl(m_pg, …)` and `forwarderConfig(m_pg, …)` and includes the recorder and setup headers. `m_url` goes, because nothing reads it.

The main gap is in `TeamStore` reads. `incidents`, `incident` and `ranking` return an empty vector or `nullopt` when the query fails, and a caller cannot tell that apart from "nothing blocked". I give `HistorySource` a `readError()` that each read sets on failure and clears on success. A separate error accessor keeps the existing return types, so the local `HistoryStore` and the window keep their signatures. The other way would be to change every read to return an expected-or-error, and that would touch every caller. The test sends the writer's batch, checks a first read works with an empty error, then revokes select from `morvane_reader`. It then checks that all three reads come back empty and each leaves an error mentioning 权限. It grants select again before asserting, so a failure cannot leave the role broken for later tests. A last read must clear the error again.

Opening against a database that has no morvane schema has to say so plainly, for both Write and Read access. The message should contain "没有 schema morvane" and name `--team-sql`. For that flag I need a function, `teamSetupSql(writer, reader, &error)`, that gives back the setup script. Role names must be quoted as identifiers, so the test uses a writer spelled with a space and double quotes and a reader with an apostrophe. A name containing `$` is rejected, and so is an empty name. I do that because the script probably uses dollar-quoted blocks, and a `$` in a role name could break them. The test makes a bare database and runs the script there for those oddly named roles. It then opens a writer and a reader on it, expects a read to succeed with no error, and runs the script a second time to show it is idempotent.

`send` gains a first argument, the recorder's UUID, ahead of the readable recorder id. The history store now keeps a UUID made with the file, so a file made anew counts as a new recorder even if its name stays the same. Every writer call here passes "uuid-lyon" beside "rec-lyon". The reader's refused send passes the intruder name twice.

In the outage test the forwarder should report `trouble` once and `recovered` once, not on every retry. I also want the connection that broke to be dropped as a whole. Finalizing its prepared statements one by one on a dead connection is what produces the "Unable to free statement" warnings. `QTest::failOnWarning` with that pattern makes any such warning fail the test. It has to be armed before `start()`, so that it covers the whole outage.

The other callers have to follow. The forwarder must send the store's UUID. The CLI must exit 1 with "读取阻塞历史失败" and the reason, and print nothing on stdout. The history window's state line must show the failure rather than a count of incidents. Those are covered by their own tests. In this file the tests pin down three things: reads fail loudly and recover, the setup SQL is quoted, validated and repeatable, and an outage is reported exactly once.